The string table's prefix search is slow on the first keystroke in large books. The first character typed in a book of a million rows costs a full pass over every text, and a long run of rows sharing one beginning costs the same again at each later character. Typing should stay quick from the first keystroke, with that cost paid once when the index is built and not while the user types. Whatever changes, FindBestPrefix must keep returning exactly the row a plain walk over the rows returns, for rows in order and after reordering.

Today the prefix index parts rows lazily, one typed character at a time. Split parts a node's rows by the character at its depth. The entries for depth d sit in entries_[d % 2], and the upper-cased keys sit in a std::string. So the first keystroke parts every row, and a part of tens of thousands of rows is parted again at each deeper keystroke.

My plan is to part more when the index is made. Every row is parted by its first two characters in one move. Then PartAhead parts any remaining part of kPartedAhead rows or more, biggest first, as long as Split stays within kStepsAhead steps a row. Two things follow. Depth parity no longer says which array holds a node's entries, so each node records its Side and AddNode takes it. And a part whose rows share a long beginning is parted a character at a time without the rows moving, which is why a cap on steps is needed. I'm also switching keys_ and entries_ to unfilled unique_ptr buffers, grown through GrowEntries and GrowKeys, so room that is reserved but never written costs no memory. Texts longer than the first reservation then have to grow the keys buffer correctly.

The test has to drive all of these paths: 160000 rows, with the rows below kWalkedRows fixed to "x". Drawing from eight beginnings makes some parts big enough to be parted ahead. Beginnings of 100 'a's, and 99 'a's then 'b', exceed the initial key room and share a long run past where parting ahead stops. Cyrillic "_w" letters and short random tails make texts end at every depth. The table is checked both in order and after Reorder shuffles everything past kWalkedRows. Each search takes a real text and cuts it, pads it with 'b', or extends it, and FindBestPrefix must equal WalkBestPrefix each time. Empty prefixes are skipped.